When a shader project is replaced with File > New or by opening another project, any variable or texture editor still open keeps the old project's values. Applying it then overwrites the new project's input or texture of the same name. Replacing the project should close those editors.

Today MenuItem7Click clears fRuntimeMat, then reloads the shader info, refills the editors and marks the project saved. LoadProject does the same after LoadFromFile succeeds. Neither touches fVarFrame or fTexFrame, so a frame opened on the old project stays up with its copy of an input or texture. Because application is probably matched by name, applying it would write stale data over something in the new project, for example a texture0 with a different Filename. I'll add a small CloseEditorFrames helper that calls DeactivateFrame on each frame that exists and is visible to the form. I'll call it in both places after the material has been replaced, so a failed load leaves the open frames alone along with everything else.

I still need to check that DeactivateFrame returns the tab control to the project page and disables tab 1 without applying anything. The test should open texture0 from one project, open another project that has its own texture0, and expect the frame hidden, tab 1 disabled, the current page TbItm_Project and the other project's filename unchanged. It should then repeat the check for an input frame with New.